The single-stream record layout carries its own copy of the job upload and of the batch-collect logic, and these steps are the same in every record layout. Any fix to buffer checks, error text, candidate handover or the upload order has to be made in each layout by hand, and the copies can drift apart. I want the single-stream layout to reuse the common steps for uploading a job and for collecting a batch. Callers must see exactly the same results, counts, error messages and return codes as they do today.

Today `mine_collect` in `HostLayerSingleStream` does everything itself. It refuses a buffer index above 1 with the text "qtc_mine_collect: buf %u > 1" and returns -1. It selects the device. If nothing is pending, it reports zero count and zero launched. Otherwise it synchronizes on `ev_done[buf]` and clears `pending[buf]`. It then copies at most `cap` candidates out of `h_cands[buf]`, reports the raw count (which may be above `cap`), and reports `launched[buf]`. The job function selects the device and then does the full upload inline: it packs header and nonce-high into a 64-byte stack buffer, copies that and the base, uploads the target, launches the midstate and midstate_mm kernels through `Shared::launched`, uploads the start state, and synchronizes the stream. None of this depends on the single-stream record shape, and the `SharedSteps` base exists precisely for steps that every layout performs alike.

So I move these steps into `SharedSteps`. The upload becomes `upload_job`, taken over as it is, including every `fail_step` label, so error text stays identical. The layout's job function keeps its own `cudaSetDevice` call and then hands off. I am adding a note that the pageable-memory async copy is staged before the call returns, which is why `hn` may sit on the stack. I split the collect in two rather than making one shared collect function. `await_batch` covers the index check, the device selection, the empty case and the event wait, and it reports through a `ready` flag whether there is a batch to hand over. `hand_over` then probably does the candidate copy and writes out the counts. Keeping them apart gives a layout that buffers differently room to put its own work between waiting and copying, without copying the wait logic again.

The early-exit contract needs care. `await_batch` returns -1 for a bad index and the `fail_step` result for CUDA errors. For an empty buffer it returns 0 with `ready` still false and the outputs already zeroed. The caller has to return in both cases: whenever the result is nonzero, or whenever `ready` is false. Returning the result covers both, because it is 0 in the empty case. Only when the wait succeeds and `ready` is true does the caller go on to `hand_over`. I must initialise `ready` to false before the call, because the empty path never writes it.

The other record layouts probably hold the same inline copies, and they should move to these helpers too. I still need to check whether any of them differ subtly, for example in how they clamp to `cap`, before folding them in. `hand_over` must keep the clamp to `cap` on the copy while still reporting the raw count.

Tests should pin down the following. A buffer index of 2 returns -1 with the same error text. An idle buffer gives zero count and zero launched and returns 0. A completed batch whose raw count exceeds `cap` copies only `cap` candidates but reports the raw count, and it clears `pending` so a second collect of the same buffer gives zeros. A job upload followed by a mining batch still finds the same candidates as before.